The fixed-cost registration window sizes its code, description, value and percentage boxes by the layout's default. Other finance windows size their code and amount boxes in characters of the window's font. These boxes should follow the same widths so the finance windows look consistent.

Today TFCustoFixo only creates DBEdit1 through DBEdit4 through addEdit and never sets a width. So the boxes take whatever the layout gives them. The imobilizado and pessoal windows each define their own setWidthInCharacters helper, with kAmountCharacters and kBoxPadding constants, and pessoal also has kCodeCharacters. The width is the font's averageCharWidth times a character count, plus padding. Copying that helper a third time would spread the duplication further. So I'm moving it into a shared finance header, LarguraCaixas.h. It will hold larguras::emCaracteres and named widths: kCodigo, kValor, and a kDescricao for descriptions. The two existing windows switch to it and drop their local copies. In this window, the code box gets kCodigo, the description box gets kDescricao, and both value and percentage get kValor, matching how imobilizado treats its percentage box.

The widths are fixed, so a long description could clip visually. I still need to pick a kDescricao value generous enough for that. A test should check that each box's fixed width equals the font-based formula for its character count. It should also check that the other two windows keep the widths they had before. That means kCodigo must stay at 8, kValor at 16, and the padding at 16.